Several test files each carry their own private copy of the same two helpers. One reads a whole file into a string, and is usually called slurp. The other lists the names in a directory, and is usually called files(). The copies have drifted apart. Some read in binary mode and some do not. Some collect names into a sorted set, some into an unsorted vector, and one sorts a vector by hand. I want one shared way for tests to read a file's text and to list a directory's names, behaving the same everywhere, so that tests are shorter and their checks are consistent.

In this test file, `slurp` opens the file with `std::ios::binary` and returns its whole contents through `istreambuf_iterator`. The fixture's `files()` walks `scratch.dir()` with `directory_iterator` and puts the filenames into a `std::set<std::string>`. The same pair turns up in the atomic-file tests, the signal-cleanup tests and the map-render command tests, and `slurp` alone in the synth command tests, with small differences. The signal-cleanup `out()` opens its stream without the binary flag. Its `files()` returns a vector in directory-iteration order. The map-render test builds a vector and calls `std::sort` before comparing. Every copy repeats the same few lines, and the vector versions depend on an iteration order that the filesystem does not promise.

I will put both helpers in a shared test-support header, `tests/support/FileText.h`, next to `ErrorOf.h` and `PackFixture.h`. It will offer `test::fileText(path)` and `test::fileNames(dir)`. `fileText` should always read in binary mode. Several callers compare against strings with embedded NULs or 0xFF bytes, and the map-render test reads a PNG, so no callers lose anything by this. `fileNames` should return a `std::set<std::string>`, since every assertion here is about which names are present and not their order. A set also makes the manual sort in the map-render test unnecessary. I considered making `fileNames` a `PackFixture` member, because most callers pass `scratch.dir()`. But the map-render test passes a plain `dir`, so a free function taking a path suits every caller.

In this file, `slurp` and the fixture's `files()` go away. Every call becomes `test::fileText(...)` or `test::fileNames(scratch.dir())`, and the `<fstream>` and `<iterator>` includes are dropped. `<set>` stays, because the expected values are still `std::set<std::string>` literals. `plant` and `scratch` stay in the fixture. The test bodies otherwise keep their meaning. The symlinked "out.rom.tmp-planted" entry must still show up by name. Iterating the directory lists the link itself without following it, so the new helper has to keep that behaviour and not resolve entries.

The other test files need the same treatment. In the signal-cleanup test, `out()` can become a one-line wrapper around `fileText`. Its expectations change from `std::vector` to `std::set`, and `<fstream>` goes, because that file no longer uses a stream. The map-render test gains `<set>` and loses `<algorithm>`, and keeps `<fstream>` for its other uses. The synth test loses `<iterator>`, and keeps `<fstream>` for its `write` helper. I still need to check whether other test files define their own `slurp` or `files()`, and to add the new header to the test build if headers are listed there.

There is no new production behaviour to test. The existing assertions act as the check: exact file contents including NUL and 0xFF bytes, the mode checks, and exact directory name sets. They should all pass unchanged once they go through the shared helpers. A directory holding a subdirectory, such as "sub" in the atomic-file test, should appear by name only, so `fileNames` must stay non-recursive.